Nothing checks what happens when the host has a component module loaded that lacks its factory export. Begin should then fail cleanly: the component gets no calls, nothing is left held or leaked, and the next Begin retries from the start. A later host with complete components must still connect. Without a test, a regression here would go unnoticed.

Refused factories are already covered by RefusedFactoriesAreRetriedOnTheNextBegin. A component whose module has no factory symbol at all is a different failure, and the test host cannot produce one yet. Host::LoadComponent always opens the normal module by name. I want a per-start option naming one component to load from a "without-factory" folder next to the executable. That needs a separator constant per platform. On Linux, OpenModule must also place the "lib" prefix after the folder rather than before it. The build probably has to put export-less copies of each component in that folder, and I still need to check that it does.

The test loops over Platewright, Pixmill and Corvane and runs Begin twice for each. The missing factory is never called. The factories resolved earlier are called once per Begin, which proves the earlier steps are redone: Platewright before Pixmill before Corvane. No surface is fetched, and ExpectClean holds. A final Start with full components must still begin.